When the background writing of a search's charges finds that only rows held by another station are left, it lets its lock go and retries later, waiting a little longer each time. It should instead notice soon after those rows are released, or deleted, and not keep waiting for a receivable that no longer exists.

Today `passo` handles the case where everything left is held elsewhere by letting the lock go. It then tries again a little later, a while longer each time, counting the tries in `m_soltasLinhasPresas`, and on each try writes the latest search again from its keys. It never looks at the held rows themselves. So it may wait longer than needed after a release. If the other station deletes the row, this writing has no cheap way to see that nothing is left to wait for. I want a check that is cheap, never waits, and runs without a transaction. It counts how many of the codes still exist in `docreceber`. If none do, it returns false. Otherwise it runs a `FOR UPDATE SKIP LOCKED` read, and if that returns no row, every remaining row is held. Outside a transaction those locks end with the statement. It reads through the primary key only (`FORCE INDEX (PRIMARY)`) and looks at no more than one batch of codes. An empty list returns false.

To make this work, `AtualizacaoEncargosReceber` must expose the rows it put off through `adiados()`. `EncargosEmSegundoPlano` then keeps those codes and the order of the search they came from in `m_presas` and `m_ordemPresas`, checking them through `aindaPresas` in place of the growing delay. The test station gets an "apaga" option that deletes the held row inside its transaction. The held-row test becomes data-driven: with deletion, 29 rows should remain, all 29 carrying charges, and no message should be shown.